Classifying an incoming JSON-RPC message copies data it could take over. The request's "params" are copied into the resulting request or notification, and so is the method name, even though the caller no longer needs the parsed value. Large params mean a needless deep copy on every message. Classification should take ownership and move those parts out instead.

Today classify_message takes a const Json reference. After it checks that params is an object or an array, it assigns *it into params, which is a full copy of the subtree. The method name is copied out with get<std::string>(), and that copy happens in both the request branch and the notification branch. The HTTP POST path probably drops the parsed value right after classifying it, so those copies are pure waste. I'm changing the signature to take Json by value. Then serve_post can pass std::move(*parsed), and inside the function I can move *it into params. For the method, I take the string by reference through get_ref<std::string&>() and move it into a single local name that both branches use.

Passing by value rather than adding a second rvalue overload keeps one definition. Callers that still need their value simply pay the copy at the call site. The header declaration and its comment need to match. The other callers of classify_message still need a look: any that reuse the value afterwards must copy it, and any that drop it should move it. The error paths return before anything is moved, so the id kept for the error answer is unaffected. A test should pin down that requests and notifications still carry the same params and method, with params absent staying absent, and that a non-structured params is still refused with the id preserved.